`vks-rtt plot` always draws the whole span of the records it reads. Today there is no way to view only one afternoon or one day, or to widen the time axis beyond the data. I want `--von` and `--bis` on `plot` to set the time range the axis covers. Both take a year-first date, optionally with a time. A bare day given to `--bis` should cover that whole day. Bad dates, and a start that is not before the end, must produce clear German usage errors rather than a misleading picture.

Right now `plot` takes only the files and `-o`, and `PlotRtt` gets no range at all. The axis can only follow the records themselves. I'll add two string options, `--von` and `--bis`, with a validator, and parse them into a `TimeRange` that goes to `PlotRtt`. The plot code then has to use that range for its axis and label the ticks with hours and minutes. That is probably why a short-time formatter sits beside `FormatLongTime`. The tick labels need to follow the locale: "14:00" in one, "2:00 PM" in another.

For parsing I'll reuse `ParseDateText` with the invariant locale. Its locale-dependent day/month order makes something like "05.03.2024" ambiguous, so I accept only text that starts with four digits followed by '-'. "2024-03-05T14:30" should also work, so a 'T' at position 10 becomes a space. A day without any ':' used as the end of a range gets one day added, so it covers the whole day. A start that isn't strictly earlier than the end is rejected through `UsageError` with "--von liegt nicht vor --bis". The validator reports "kein Datum: " followed by the text, behind the option name.

The tests should pin down the error texts and exit code 2 for "morgen", a bare time "14:30", and a dotted date. They should also cover a `--von` day that falls after a `--bis` time on the previous evening. For the drawing itself, the test file's records cover only about half an hour, and the default SVG has no 14:00 tick. With a range from 14:00 to 16:00 (written once with a space and once with 'T'), a tick at 14:00 must appear in either locale form. That shows the range really drives the axis.